Several serial-reader test files each define their own copy of the same helpers: the record of messages posted to a protocol's owner window, which also frees port error reports, and the record of host notifications with its card-data and last-error readers. The copies have already drifted. Some record the notification parameter and user value, some do not, and only some declare the callback's calling convention. I want one shared implementation used by every reader's tests, so a fix lands everywhere at once and the suites keep passing unchanged.

Today this test file defines a `Posted` struct with defaulted equality and a stream operator. It has an `OwnerWindow` class that allocates a window, deletes the `TStdMessage` carried by `WMP_PROTERROR` both on receipt and while deallocating, and records everything else. It also keeps a `Note` list in `g_notes`, filled by `HostCallback`, and has `Notified`, `CardData` and `LastError`. The Lsw71, TWbadge2, Lsr7x and Prx30 test files carry near-identical copies. The drift is real. Lsw71 marks `HostCallback` with `TBAPI` and this file does not. Lsr7x records `param` and `user`, Prx30 records only `param`, and this file records only handle and code.

The cause is plain copy-and-paste. Each reader suite grew its own fixture code inside an anonymous namespace. I will move the owner window and `Posted` into one support header, and the host-notification record and its readers into another, both in `tbtest`. Each file then pulls in only the names it uses through using-declarations. That keeps the test bodies reading as before, with no `tbtest::` prefix sprinkled through them. The shared `Note` should probably keep all four callback arguments, the superset, so Lsr7x loses nothing. The shared callback should carry `TBAPI`, since it is handed to the exported interface.

This file's `Notified(code, handle = 0)` treats handle 0 as "any handle". That is a silent wildcard hidden in a default argument, and the other files only ever had the code-only form. I will not carry the default into the shared header. The shared `Notified(code)` counts across all handles, and a separate per-handle count takes the handle first. That makes the two questions read differently at the call site. It also removes any doubt about whether a real handle could be 0. The call sites to update are in `Swipe` and in `TwoReadersSideBySide`. `Notified(NOTIFY_ERROR)` there stays code-only.

I am keeping the message builders such as `Restore`, `Timeout`, `Read`, `Done` and `DevError` local. Their parameters differ between files: `Done` takes a char code in TWbadge2 but nothing here, and Lsw71 uses constants instead. They are vocabulary per protocol, not shared machinery. `Posted`'s stream operator must live in `tbtest` next to the struct so gtest finds it through ADL when printing vector mismatches.

One thing still needs a look. Each file used to have its own `g_notes` in an anonymous namespace. With a single shared definition, if several suites link into one binary, notes from one test could leak into the next unless each fixture clears the list. The exported-interface fixtures probably clear it in setup, since this file already relied on that across its own tests, but I should confirm it for every fixture that now shares the list. The header also has to define `g_notes` exactly once, for example as an inline variable, rather than once per translation unit.

No new test is needed. The refactor is pinned by the existing suites passing unchanged. `TwoReadersSideBySide` in particular checks the per-handle count: one card read for `h` and two for `h2`, and zero errors overall. The owner-window tests check that `Take` still dispatches waiting messages before handing the recorded list over. Port-error reports must still be freed rather than recorded, or expectations such as `Restore()` sequences would suddenly include `WMP_PROTERROR` entries.